The CLI command sources for the OLT (classifier rules, PON admin settings, bridge, authentication) each also write their part of the saved configuration file. Writing the file is spread across command code, so it is hard to see or change what gets saved. I want all of the OLT file's text produced in one place, separate from the commands. The saved file must come out exactly as it does today, so existing configurations still replay. The ACL "too long to be saved" check and the auth-mode names in the show output must still match what is written.

Today the classifier-rule source holds `qelCliOltAclSave` and `qelCliLinkAclSave`. The first writes each used ACL slot of a PON as an `acl ... rule ... matching ... action ...` line, then a `tpid out-tpid` line when the slot's `outTpid` differs from `0x8100`. The second writes the same rule lines for a link's record. Before the first rule, it writes the `olt`, `onu` and `link` headers only when the caller's header flags are still zero. The PON settings source writes the admin, encrypt, mpcp grant and gate, vlan-pool and p2p lines, plus the alarm-statistics lines. The bridge source writes the non-default aging, learning and move lines. The auth source writes the mode line and the MAC and LOID lists.

The problem is structural. Each command file carries file-writing helpers and defaults that only the save path uses: `grant_word`, `kVlanFirst`/`kVlanLast`, `kAgingDefault`, `kTpidDefault`, `save_mac_lines`, `save_loid_lines`. That makes the saved format hard to review as a whole. I want one save module, reached through `config/olt_save.h`, that owns all of this text. Each command file then keeps only its commands and shows.

Two pieces are shared between a command and the save path, and copying them would let the two drift apart. First, `acl_slot_add` refuses a rule whose saved line would exceed `CFG_SCRIPT_LINE_MAX`. That check means something only if it measures the same string the save writes. So the formatter moves into the save module as `qelOltAclLine`, and both `acl_slot_add` and the ACL save call it. A private copy left in the command file would be exactly the drift risk. Second, the auth mode names `kModeNames` feed both `mode_line` in the show and the `auth ...` lines in the file. They become `OLT_AUTH_MODE_WORDS` in the save header, and the show uses that table. The table must keep the same order and the same size check against `AUTH_MODE_MAX + 1`.

The moved functions lean on helpers that are private to each command file: the anonymous-namespace `Pon` with `ok()`, `s()`, `p()` and `cfg()`, and the list objects `kBlack` and `kWhite`. The save module needs its own equivalent validity checks and its own access to the PON config and the MAC lists. It must keep the current early returns: return 1 when the file pointer is null, and return 0 quietly when the slot or PON is invalid. The auth save returns 1 when the mode cannot be read or is above `AUTH_MODE_MAX`. The link save's header logic and its null-pointer checks must carry over unchanged, because the caller probably relies on the flags across links of one ONU. Whoever calls these save functions, probably the OLT file writer, needs a look, so that it includes the new header and finds the functions under whatever names they end up with.

Along the way, the header comments of each command file lose their mention of the file sections. The constants that only the save used go away from those files. `kVlanCfgTpid` and its mask stay in the classifier file, since the TPID set command still uses them.

A test should save a configuration with every section at its defaults and with each value changed, and compare the output byte for byte against today's. That includes the trailing " \r\n" spacing, which differs between lines, for example the alarm lines, which have no space before "\r\n". It should cover the link headers appearing once per ONU and once per link. It should add a rule whose line is just at the limit and one just over it, to confirm the refusal boundary is unchanged. It should also check that the auth-mode show prints the same words as before.